The scatter path handles its input as a bare file descriptor. It works out by hand whether the input can be read twice, duplicates descriptors for each pass, seeks back after counting, and carries the first sniffed bytes into the reader. Other parts of the program read files their own way. I want a scatter run to take its input as a reusable source that can be read from the start for each pass, so passes stop depending on shared descriptor state. Standard input, pipes that need a spool copy, files with no reported size, and parallel counting of plain files must behave exactly as they do now.

Today `scatter` builds a `File`, either by duplicating `STDIN_FILENO` or through `open_for_reading`. It takes the identity from `identity_of(fd)` and passes both to `run_local`. There, `rewind_point` calls `fstat` and `lseek` to decide whether the input is a regular file, where it stands, and how much is left. It leaves the remaining size empty when `st_size` is zero, so that files such as those in /proc are read as streams. When a fixed number of chunks is asked for, `count_pass` duplicates the descriptor and sniffs it. It counts either through an `Input` or with `count_file` on the raw fd from `rewind.at`, then seeks the shared descriptor back. `open_pass` sniffs again and hands the sniffed bytes to `open_input` as already-read data. Each pass depends on descriptor position, and a mistake in any one seek shifts the next pass.

I would rather hold the input as a `std::shared_ptr<ByteSource>` and have each pass ask for a fresh reader over it with `pass_over`. Sniffing then works on that reader and returns only whether the data is compressed. The prefix no longer has to be carried by hand, because `open_input` now takes the source itself and `PlainInput` no longer accepts already-read bytes. The question "can this be read twice" becomes `source->seekable()`, and the size for progress and for the parallel count becomes `source->size()`. Counting a plain file goes through `count_records_in(*source, 0, *size, ...)` rather than `count_file` on an fd. I could have kept the descriptor and just tidied up `Rewind`, but the worker code and the output rewriting are moving to sources as well. A single reading path is easier to keep right than several copies of read-and-seek loops.

Opening moves into `open_source`, and `input_name` maps "-" to "<stdin>". Both sit outside the anonymous namespace, so other callers can probably share them. Standard input is still duplicated with `F_DUPFD_CLOEXEC` and wrapped as it stands. The spool copy now reads the source with `read_all` and writes each piece with `write_all`. I track whether the write side failed so the message still names the spool directory rather than the input. The copy is rewound and returned as a source, and the old re-check with `rewind_point` after spooling goes away.

Some edge cases need care. The old code counted from `rewind.at`, the position where a redirected stdin stood, and the new count starts at offset 0 of the source. That is only right if a `FileSource` built from a descriptor treats its own starting point as zero; I need to confirm this. I also need to confirm that `size()` still reports nothing for an empty-size file, so the streaming fallback survives. The spool loop used to call `InterruptPoll` on every read. Whether `read_all` keeps that interrupt check still needs a look.

The signature of `run_local` changes from a `File` plus identity to a source, and the identity now comes from `source->identity()`. Every other caller of `run_local` has to be updated. `OutputDirectory` still gets the identity so it can avoid removing the input.

Tests should cover several cases: a chunked run from a regular file, a plain file and a BGZF one, giving the same chunks as before; a pipe with and without a spool directory, keeping the usage error text; stdin redirected from a file that has already been partly read; and a zero-size-reporting file that is still read to its end.